Today morrent offers no way to test its settings without running a download. A wrong stored value, such as the maildrop, poptls, popauth, the password command or the TLS fingerprint, only shows up when a real fetch fails. We want a `--check-config` option, given first on any of the usual command lines. It should read the stored values and the rest of the line the way a start would, print each problem on its own line, connect to nothing, and exit with 0 or 1. Admins could then validate a setup before a scheduled run goes wrong.

Right now parseCommandLine takes `--log-level LEVEL` only as the first two arguments. It strips them and sets firstPiece to 2 so that later positions line up with the original argv. parseOptions returns a failure at once when the mode is wrongCount. To add a check mode, I recognise `--check-config` only as the very first argument, strip it, and start firstPiece at 1. The log-level branch then adds 2 to firstPiece instead of assigning it, so both options can appear together in that order. Anywhere else, `--check-config` stays an ordinary piece. A test pins this down: it must not set checkConfig when it comes last.

The harder question is what a check does with a command line whose count is wrong. If parseOptions failed the way it does today, the check would never get to report the stored values. So I copy checkConfig into Options and skip the early failure when checking. The wrong-count reason becomes one problem among the others. The caller's checkSettings pushes line.reason into its list. The mode itself remains wrongCount, so callers can still tell the cases apart. Tests should confirm three things: `--check-config pop jdoe` yields options while its mode stays wrongCount; a correct count yields commandLine; and a bare `--check-config` still works.

The program frame also needs to know which stored values morrent reads, probably so that the check, or other checks, can list or inspect them. So I add storedNames() returning loglevel, maildrop, localdomains, poptls, popauth, passwordcommand, tlsfingerprint, popserver, popuser, poppasswd, popmapping and deletepopmails. The header has to declare it and gain the new Options fields. The help text must describe the option and its 0-or-1 exit. Password masking should still apply when `--check-config` leads the line, since the password sits at a shifted position. I want tests for that with and without `--log-level`.